In the rule's condition check, the question "does this process satisfy a Running condition pattern, foreground state included?" is answered partly inline in the loop and partly in a separate helper. I want it answered in one place so the loop reads plainly, with no change in behaviour.

Today `conditionsMet` walks the processes and sets `matched` by testing `pattern.matches` on the file path. It then requires either that the status is `NotRunning` or that `satisfiesState(conditionState, process)` holds. The helper only covers the foreground switch, so the path match lives apart from the state test, even though for a Running condition the two always go together. I will fold the path match into the helper and rename it after what it now answers, with a `RulePattern` parameter. The loop then picks one of two branches. For `NotRunning` it uses only the bare pattern match, since the state is ignored there. For `Running` it uses the combined check. I keep the ternary rather than pushing the `NotRunning` case into the helper, because that status does not care about foreground state at all.

The result must stay the same. With `NotRunning`, any process whose path matches counts, whatever its state. With `Running`, a process counts only if its path matches and its state passes. The `Anyhow` state still returns true. The header declaration and its comment need updating to match. A test should pin down that a backgrounded matching process still counts for `NotRunning`. It should also check that it fails a `Running` condition that demands the foreground.